The practice window lets a student carry out row operations by hand, but the finished work cannot be taken anywhere. The steps window can already copy its worked solution as text and HTML, copy it as LaTeX, and save it to a file. The practice window should offer Copy, Copy as LaTeX and Save as… too, for the operations done with the matrix after each one. It should produce the same outputs and use the same save dialog behaviour as the steps window, so students can paste or keep their own work.

Right now StepsWindow does all of this inline. copy() builds a QMimeData from stepsIn(StepsFileForm::text) and stepsIn(StepsFileForm::html) and puts it on the clipboard. copyAsLatex() runs writeLatexBody on document(), or uses an empty string when there is no document. saveAs() wraps the saveQuestion_ answer in TApplication::runHandler, calls saveTo, then tells saveDialog_ the path was saved. The practice window needs the same three actions. Copying these bodies into a second window would let the two drift apart. So I'm moving them into free functions next to StepsSaveDialog in the steps file code. Those functions take a StepsDocument pointer, or the question, the dialog and a save callback. StepsWindow then becomes a thin caller, and that is why the QApplication, QClipboard, QMimeData and tapplication includes drop out here.

Edge cases: a null document must still give an empty text and HTML on copy, and an empty LaTeX body. The shared helper handles that by returning an empty QString. runHandler's lambda captures by reference, so the question, dialog and callback must outlive the call. They do, because the call is synchronous. The practice window needs its own saveDialog_ and saveQuestion_ members and a row of record buttons. Tests should check that copying from practice gives the same clipboard text, HTML and LaTeX as the steps writers produce for the matching practice document, and that saving writes the same bytes. The existing steps-window copy and save tests should keep passing unchanged.